The grid preview on the View page of the game preferences does not look like the real grid. It fills each square and outlines it, but it draws the numbers and letters with the same pen and in the same way, so the letter colour and font picked in preferences do not show as they would on the board. Users choosing colours and fonts cannot trust what they see. The preview should paint its squares the way the game grid paints them: filled squares in the filled colour, letters in the chosen font and colour, and numbers only in numbered squares.

Right now GridPadPaint sets a pen in FilledColor and loops over PreviewSquares. For each square it picks FilledColor or BlankColor as the brush, draws a rectangle, and then calls drawText for the number at a fixed offset and for the letter centred in the square. A comment there already calls this a placeholder until the grid's square painter is shared. Letters are not drawn in the grid font colour, and the numbers are not styled as the grid styles them. I want to hand the work to TSquarePainter, which draws the real grid.

That painter works from a puzzle plus a look and a geometry, not from the preview's squares, so I need a small adapter in the preview unit. PreviewPuzzle sizes a TXwdPuzzle to the largest column or row, capped at XwdMaxSize. It marks filled squares that carry no letter as BlockChar, and gives lettered squares their letter as an entry, but only when the letter fits in a byte. A filled square with a letter therefore paints as a letter square in the filled colour. The paint routine then fills a TGridLook from the form's colours, the pad's font and FontColour, and the Classic box. It calls TSquarePainter::Prepare, then paints each square with BlankColor as the fill and its number, setting NumberAnySquare so the preview's own numbering wins over the puzzle's. The sameColours argument to PreviewSquares stays the same as before.

The test should grab the pad with navy fill and red bold Arial, for both classic and plain. For every square it checks that the top-left outline pixel is navy and that filled squares are entirely navy inside. Open squares should have black pixels exactly when they are numbered, and squares with column below 6 and row below 5 should show red letter ink.